A QuickTime movie box of just a few bytes can have sample tables that claim millions of one-byte samples. The extent prover believes them and builds every sample, and one fuzzed input once used hundreds of MB this way. A file cannot hold more samples than it has bytes. When tables claim more than that, they should count for nothing, and the extent found by walking the boxes should stand.

Today, `Walk::movie` reads the tables through `QuickTimeMovie::read`. That reader rejects an stsz count only when it is above `maxSamples`, or when the sizes are per-sample and the box has too few bytes to list them. A fixed sample size lets four bytes stand for `1 << 22` samples, and each one is pushed as a `Sample`. Then `proveMedia` and `parts` each copy the vector before they sort it, so the memory cost doubles. The evidence already sets a tighter bound: every sample takes at least one byte, so there cannot be more samples than `evidence.size() - H`. I will give both `read` overloads a `limit` that defaults to `maxSamples` and is clamped to it. The stsz count check and the final size check will use it, and the walk will pass the room left in the evidence. I prefer this to lowering `maxSamples`, because that would reject real large movies inside large evidence. Because `movie` is read only once and cached, the two callers can sort the cached samples in place instead of copying them. For that, `movie` must return a non-const reference.

The test builds stco/stsc/stsz for one chunk holding `1 << 22` samples with a fixed size of one byte, then a 64-byte mdat, then 100 bytes of garbage. It checks that the measure succeeds, that the length equals the file's own size, and that the result is not truncated. That shows the tables were discarded and the walk's extent was kept.